When a file mixes encodings, the import report's note is hard to read: "%2 are not" is unclear, "check their accents" could mean every accented line, and it says lines "are UTF-8" when that is only how they were read. It should plainly say which lines to check.

In ExportFileReader::read, when a file has lines read both ways, I build a list of the Windows-1252 line numbers from cp1252Lines. I append "..." when m_cp1252Lines is larger than that list. Then I add one note to the report with m_utf8Lines, m_cp1252Lines and the joined numbers. The wording is the only problem. "%1 lines with accents are UTF-8" states as fact what is only how the reader decoded them. "%2 are not" leaves the reader to work out what they are not. And "check their accents" may point at all the accented lines instead of only the Windows-1252 ones.

I keep the arguments and their order, and reword the note so both counts read as "read as" and the advice says "the latter". The parenthesis becomes "line %3". The "..." suffix stays. Any test that matches the note text probably needs the new string. It should check the two counts, the line numbers, and the truncation marker.